Month ranges only pick up the interim closing adjustment (month kind 15) when the range ends exactly at month 6. A whole-year range such as 1..12 drops it, although the host's accounting order (1..6, 15, 7..12, 18) places it inside. Local period totals should select the interim adjustment the same way the host's SQL filters do, so the two agree.

Right now SumPeriodEntries adds the interim entry only when the data set keeps an interim closing and range.endKind == 6. A range like 1..12 therefore leaves it out, and so does any range starting at or before 6 and ending after 6. The host's order runs 1..6, 15, 7..12, 18, so kind 15 sits inside any S..E with S <= 6 <= E. The filter translation is moving to compare month kinds by that order too: it will bind MonthOrder values against kMonthOrderSql. That change makes the local rule wrong. I'll put the rule on MonthRange as SelectsInterim(interimClosing) so callers share one definition and don't each test endKind. I'll also add WalkEndKind: it gives 18 when the range includes the year-end adjustment, 15 when it includes interim and ends at 6, and endKind otherwise.

The comment on PeriodTotals needs the new condition. Tests should cover these cases: 1..12 now includes 15, 7..12 does not, and ">= 15" selects 7..12, 15 and 18. The nested import-class check now yields 15 as well. A month-kind value of 18 is now bound as 125.